The results window shows only one solution at a time: the one on view. To see how a change to the wing or its operating point alters the lift curve, loads or totals, I have to remember the old numbers or export and compare files by hand. I want to keep chosen solutions on hand and see them alongside the current one, with a way to drop them again. The side panel should also show how many are kept. This matters because comparing design variants is most of the work.

The toolkit-neutral form now has a "Karşılaştırma" frame with two buttons, "Sabitle" and "Sabitlenenleri temizle", and a note label, Label_Pins. Its constructor also wires them up through ConnectPins. The chart and table accessors now return the composed views that carry the pinned series and the extra table columns. The Qt widget does not show any of this yet. SidePanel stacks only the polars group and the flaps group above a stretch. The constructor turns on word wrap for a fixed set of note labels, and that set does not include the pins label.

I follow the pattern the other groups use. A new PinsGroup method takes the frame's QGroupBox from WidgetOf and gives it a grid. The first row of the grid holds a horizontal box with the two buttons and a stretch, so the buttons keep their size on the left. The note label spans the second row. I put this group first in the side panel, ahead of polars and flaps, because pinning acts on the whole solution on view and not on one tab. I also add Label_Pins to the word-wrap list, since the side panel has a fixed width (kSidePanelWidth) and the count note could otherwise overflow. The pins frame is created with a null parent, the same way the other frames probably are, but WidgetOf returns the group box that CreateControlWidget made with the widget as its parent, not a top-level one.

The reactions to the buttons belong to the form, so the widget needs no new slots. The header comment should mention the pins group. A test should check three things. The side panel has the pins group above the polars group. Pressing Sabitle updates Label_Pins and adds the pinned series to the charts. Clearing removes them again.